The fake main road in our tests always answers the launcher document with the build's own version and no downloads, so no end-to-end test can drive the real launcher through updating itself. I want the road to be able to offer a given program as a newer launcher for linux, signed as the vendor would sign it, optionally as a required update, and served for download. It should also be able to stop offering once the program has been fetched. Otherwise the same program, offered as a newer version, would be offered to itself again after it starts.

Today the `MainRoad` constructor registers `/v1/launcher` through `answer_json` with a fixed document. Its "launcher" object holds only `latest` as `build::kVersion` and `minimum` as "0.0.0". No downloads entry exists, so the launcher under test never sees an update to take. The fixed answer also cannot change over the road's lifetime, and I need that for the "offer only once" behaviour.

I'll add options to `MainRoadOptions`. `launcher_program` holds the bytes to offer. `launcher_version` defaults to "99.0.0". `launcher_required` turns the offer into a requirement. `launcher_offered_once` withdraws it after a fetch. A private `launcher_offer()` builds the "launcher" object. It hashes the program with `FileHasher` and builds the vendor's statement text: the version, the OS, the size and the sha256. It signs that statement with `TestSigner::built_in(1)`, puts the result under downloads/linux with the URL of a fixed `launcher_path()`, and sets `minimum` to the offered version only when the offer is required. The statement's exact form has to match what the launcher's updater checks. I still need to compare it line by line with the update code and with `update_statement` in the engine tests before relying on it.

To serve either document I'll factor the document body into a small lambda taking the launcher object. I build both strings once: one without the offer, as today, and one with it. With no program set, I keep a plain fixed answer so existing tests behave as before. With a program set, I register two handlers. The handler for `/dl/vantor-launcher` serves the bytes and marks a fetch. The handler for `/v1/launcher` picks between the two documents. The fetch flag sits in a `shared_ptr<atomic<bool>>` captured by value. The handlers run on the service's threads and may outlive the constructor's locals, and the download and the document request can race. An atomic bool is enough; nothing else is shared. I could rebuild the document on each request instead, but then hashing and signing would run on every poll. Precomputing also keeps `server_time` fixed at construction, which matches what the old fixed answer did.

Edge cases: if `launcher_offered_once` is false, the offer stands forever. That is what a test wants when it checks that a non-required offer is shown but not taken. When it is true, any fetch flips the document back, including a partial or refused download. That seems acceptable for a test fake. The header gains `base/json_fwd.h` for the private method's return type, and `<atomic>` and `<memory>` are included here.

The consumer is a new end-to-end fixture that runs the real launcher binary from its own folder with a required offer. It waits for the first process to hand over and exit 0, checks what is left beside the program, and checks that the new launcher is not offered itself again. The engine-level update tests are changing alongside, with the new program placed beside the old one rather than swapped in. They probably don't use this road, but the signed statement format they use should stay consistent with the one here.